The XML reading helpers (reading an XML file, parsing it with a source origin for diagnostics, and mapping a byte offset to a line number) sit in the toolkit layer today. So code that only needs to read XML, such as the property-exchange XML node, the UI element loader, the kernel document parsers and the dialog-template reader, has to depend on the toolkit. These helpers should move to a lower layer, under their own XML namespace, so those readers can use them without pulling in the toolkit. Reading, parsing and error reporting must behave exactly as they do now.

In this file, `CXTPPropExchangeXMLNode` includes the toolkit's xml_reading header and calls three helpers from `platform::toolkit`. `LoadFromFile` uses `readXmlFile` and returns FALSE when the read fails. `loadBytes` uses `parseXml` on the document's `dom`, `source` and `origin`, and returns FALSE when parsing fails. `ReportBadValue` uses `lineAt` to turn `offset_debug()` of the current element into a line number, and uses 0 when there is no element. The helpers move to the MFC-level xml_reading header and into a `platform::xml` namespace, so this file changes its include and those three qualified names. It makes no other change.

I could leave a forwarding header or a namespace alias in the toolkit so that callers build without edits. I would rather move every caller now. A leftover shim keeps the toolkit include path alive, and that is the dependency I am trying to remove. The other callers change in the same step. These are the `Korvo::UI::XML::Element` loader, the kernel document reader and the documents-menu reader, which also use `nestedTooDeep` and `nestedTooDeepProblem`, the dialog-template reader, and the UI module proxy. After the move I still need to search the project for any remaining `platform::toolkit::` XML calls or old includes.

Behaviour has to stay identical, because the arguments and return handling do not change. Tests should cover the existing paths. An unreadable path must make `LoadFromFile` return FALSE. Malformed bytes must make `loadBytes` return FALSE. A wrong root element must still record the "root element is <…>" warning. A bad value must report the origin with the correct line number, and line 0 when the node has no element.